The settings XML helpers (parse a document, check an XML name, check a Windows-1251 character, add or resolve character references) sit in the global namespace under PascalCase names. They should be grouped under one namespace with the project's camelCase naming, so they stop cluttering the global scope and are clearly identifiable as the settings-XML toolkit. Behaviour must stay exactly the same.

Today ParseXmlDocument, IsXmlName, IsWindows1251Character, WithCharacterReferences and ResolveCharacterReferences are free global functions. In this file, escapeText calls IsWindows1251Character to decide between a literal character and a numeric reference. SettingsDocument::parse calls ParseXmlDocument on the output of mendOldRoot. I am moving these helpers into a settingsxml namespace and switching them to lower camel case. The bodies stay the same; only the names and scope change.

GetXMLValue and kXmlDocumentMaxBytes stay global for now. So in the header I open the namespace twice, once around parseXmlDocument and once around isXmlName, rather than moving GetXMLValue as well. The comment that mentions the parser by name also needs its name updated. Every caller needs to be updated: these two in this file, the character-reference helpers and their internal calls, and the tests. Some other caller elsewhere may still use an old name and needs a look. It would fail to compile, not misbehave. The existing tests should keep passing with only their calls renamed: case-insensitive lookup, Windows-1251 versus UTF-8 input, and refusing names that are not valid XML names.